Today, imported and converted custom layers (MP/SUR, MP/MAP) are always written under the downloaded-tile cache folder. The editor's imports and conversions and the map view have no other place for them. Custom layers should be able to live below their own root, apart from the downloaded tiles, while everything else keeps finding them. That way clearing or moving the tile cache does not lose the user's imported maps.

At present CoreServices holds a single path, m_cacheFolder, and hands it out through CacheFolder(). EditorSession passes that one path to both Convert and ImportPackage as the place to write the layer, so custom layers always end up inside the tile cache. The tile layer already seems to distinguish the two. A TileContext can carry a customLayerFolder, and TileCachePath resolves MP layers there, while level 1 still comes from Google Surface's downloaded world tile under the tiles root. The CLI compile command still asks DefaultCacheFolder for a single path. So the services object is probably one of the pieces that still flatten everything to one folder.

I replace the path with a tiles::CacheFolders member. CacheFolder() keeps its name and returns the tiles folder, so existing callers do not move. A new CustomLayerFolder() returns the custom-layer root, and the editor session's import and convert calls switch to it. The constructor still needs a look: it must fill both folders, and m_tileContext must be built with the custom-layer root so the map view reads what imports write. A window test should pin the import landing below MP/MAP and the map type switching to the layer.